When a table is closed soon after its session wrote to it, its warm caches are thrown away. The file times have not yet settled, so the stamps cannot prove later that the files are unchanged. The next open then starts cold. We want recently written tables to keep their caches across a close and reopen, without ever trusting stale caches.

Today KeepWarmCaches stamps the data and index files. It drops the set unless both stamps pass StampSettled, because a write in the same clock tick leaves the time unchanged. A session that writes and then closes quickly always loses its caches. I can remove the ambiguity another way: set the modification time to a nanosecond past now with futimens, then read it back. Any later write must give a different time. This works only if the readback equals what I set. That fails on file systems that store times coarsely, or when we are not the owner. The warm set records that its stamps were dated this way in a Fine flag. I only do it when written_ is set, so a read-only session never touches file times.

There is a chain case. A table that adopts a Fine set keeps those stamps in fine_stamps_. If it closes again unwritten, the stamps still match and stay trusted even though they have not settled. CloseFilesNow resets fine_stamps_. TakeWarmCaches should record them only after AdoptRecordCache succeeds, so that conditional has to become an early return. The new StampAnew call goes through TPhysicalFile and TFileHandler, and the abstract file defaults to false. Tests should cover three cases. A write followed by an immediate close and reopen stays warm. A write after a fine stamp makes the set rejected. A coarse-time file system falls back to cold.